The JSON value lookup test checks a dozen paths in one loop. When a row fails, the output gives no row name and no position. The type and error checks are merged into one boolean, so the report says only "false" and not which value was wrong. The first failure also stops the test, so later rows never run. Each lookup case should instead be reported on its own, under a readable name, with separate failure messages for type, error, text, number and count. The bit-rate split test has the same loop problem and should get the same treatment.

Today `lookup` builds an array of tuples of path, expected type, optional expected error, string, number and count. It parses `probeAnswer` once, then walks the rows. For each row it runs `QVERIFY(value.type() == type && value.error() == error)` and then a single `QCOMPARE` of a three-element tuple. Three things go wrong when a row fails. Nothing in the output says which path caused it. The `QVERIFY` prints only the failed expression, with no actual values. A mismatch in the tuple comparison may not say clearly which of the three fields differs. And because QTest stops a test function at its first failure, every row after the broken one goes untested. The one comment in the table, "the first error survives the path", is the only hint of what each case is for.

Qt's data-driven tests fit this better. A `lookup_data` slot declares one column per field and adds one named row per case. `lookup` then fetches the columns and checks a single value. QTest runs each row separately and reports its name, so one failing row no longer hides the others. I give every row a short descriptive name such as "a missing member", "an index into a map" or "a negative index". The old comment becomes the name of its row. I am keeping the rows table-driven rather than splitting them into separate test functions, because the data really is one table and the named rows keep it readable.

For `QFETCH` to work, every column type must be known to the meta-type system. `JSONPath` probably is not, so it needs `Q_DECLARE_METATYPE(JSONPath)` at file scope. Registering `JSON::Type` and `std::optional<JSONError>` as well would be more work than they are worth. I pass the type as an `int` and the error as an `int`, using -1 for "no error". This relies on `JSONError` values never being -1. That is probably true of a plain enum, but I should check its definition. The data rows need explicit literals: `0.0` rather than `0`, and `qsizetype(...)` casts. Otherwise the streamed type will not match the declared column, and `QFETCH` fails at run time.

In the test body I split the checks into five separate `QCOMPARE` calls: type, error, string value, numeric value and count. Each one then names the field and prints both the actual and the expected value. The `QCOMPARE` on `numberValue().toDouble()` uses Qt's fuzzy comparison for doubles, which is fine for 12.345 and 1920. The document is now parsed once per row instead of once in total. That costs almost nothing for this small fixture and keeps the rows independent.

The bit-rate test in the other test file has the same loop-over-tuples shape, so I am giving it the same treatment. It gets columns for total, audio track count and the two expected rate strings, plus named rows such as "at the threshold" and "below it, a third". Its trailing `QVERIFY` on zero and NaN inputs does not depend on the row data. It stays in the test function, so it will now run once per row, which is harmless.

What the tests should pin down does not change. Dictionary and array counts stay the same. A number keeps its literal text. A numeric string reads as both text and number, while "N/A" gives 0. The three error kinds are still checked, and the first error along a path is still the one reported. All of this must keep holding; only the reporting gets finer.